Floats are always printed with four decimals, so a rule saved as text (for example, a fuzzy-set coordinate or a non-integer bound) reads back with different numbers than the ones saved. Saved text must round-trip to the exact values. Display should keep its four-decimal form.

FloatToText today always goes through snprintf with "%.4f". That is fine for display, but the same pretty printer produces the text a rule is streamed with. Anything past four decimals is lost, so loading a saved rule gives slightly different numbers. The printing path has no way to know whether it is serving display or storage. Threading a flag through every printer call would touch far too much. Instead I plan a thread_local counter, raised by an RAII guard (TExactNumbers) that nests. FloatToText checks it and then prints the shortest round-trip form from std::to_chars. The shared formatter and the other places that format numbers themselves, such as F4 and BoundText, can consult the same guard. Display then stays unchanged wherever no guard lives.

The exact text must still read as a float. to_chars gives "2" for 2.0, which would parse back as an integer. So unless the text already has a '.', an exponent, or an 'n' (as in "inf" or "nan"), I append ".0". If to_chars fails, the text is ".0". With the 64-byte buffer that should not happen. A test should pin down a few cases: 16.35641 printed exactly under a guard, "2.0" for a whole value, an exponent form left alone, and a nested guard still active after the inner one ends. Without any guard, the output should remain "%.4f".